The 3D view's sky, drawn with palette entries 176-207, currently shows pieces of the cyan and blue ramps, so the empty sky is not black and the gradient looks wrong. That block should instead run from black up to a dark indigo, as a sky range that a mission's star field can later recolour for its own system.

Today MakePalette fills entries 10-241 with eight ramps of 29 shades each, with the ramp picked from the entry index. So 176-207 falls in the cyan ramp (its top shades) and then most of the blue ramp. The sky pixels therefore pick up bright, saturated colours, and nothing in the palette matches what the sky is meant to be. I could move the sky to a free range, but the indices are probably already used by the renderer and by the star-field code. So I keep the range and overwrite it after the ramp logic, inside the same loop. Named constants for the first index, the count and the top colour make the range easy to find.

Each sky shade is the top colour times shade over 32, so entry 176 is exactly black and entry 207 comes out as 46, 38, 106 with integer division. The cost is that the cyan ramp loses its top shades and the blue ramp loses most of its range. Any code that indexes those ramps by shade still needs a look. A test should check entry 176 is 0,0,0, entry 207 is 46,38,106, and entries 175 and 208 keep their ramp colours.